At startup, the table structure check stops when an index file such as SEMPRE06.CDX or a company's LIVCAIXA.CDX is damaged. The index check that runs after it would rebuild that index, so the structure check must not fail on a bad index. It should still compare field names as it does now.

Right now checkTable opens each table with table::use in shared mode and passes the resulting WorkArea to fieldNamesMatch, which reads fieldName(i+1). use probably opens the table's index as well, so a truncated .CDX makes it fail or throw before the index check that follows can rebuild it. The exclusivity test works the same way: it does use in Exclusive mode and then closeAll. I'll add table::tableStructure, which opens only the DBF file shared and returns its fields. It returns nullopt and sets NETERR when the table is busy, and it rethrows any other TableError. For the exclusivity test I'll use the existing tableFree instead of use.

fieldNamesMatch now takes a Structure instead of a WorkArea, so the declaration here changes with it. If the stored table has fewer fields than the definition, an empty name must count as a mismatch. The test should damage both SEMPRE06.CDX and EMP01/LIVCAIXA.CDX. It should then expect CRIA_ARQ2 and CRIA_ARQ1 to still finish as Done, and the index checks to report those indexes as missing.